The keyboard-path benchmark carries its own capture scaffolding: a silent event sink, a scanner list with one switched-on device, the global list accessor, and the focus-thread swap. Any other benchmark that needs a live capture device probably has to copy this block, and the copies would drift apart, so benchmarks could end up measuring slightly different setups. I want this setup shared, with the number of switched-on devices chosen by the caller. Both benchmarks here should keep measuring exactly what they measure today: one device at its defaults, hooked on the benchmark thread, which holds the focus.

Today the file defines TSilentSink, an IEventSupport2 whose ExternalEvent simply returns S_OK. AddRef and Release return 1 because it lives inside another object rather than on the heap, and GetHookThreadId reports the current thread. TCapture builds on it. Its constructor calls PeekMessageA with PM_NOREMOVE so the thread has a message queue before anything else happens, then saves the old focus thread and sets focus to this thread. It creates a TManagerQuillList, attaches the sink, publishes the list through the file-level gList and CurrentList, registers that accessor with SetScannerListAccessor, and adds one TManagerQuill with SetState(1). The destructor undoes this in reverse: it resets the list, clears gList and the accessor, and restores the focus thread. PlainInputPath creates a TCapture first, and KeyboardBridge creates one right after its character counter.

None of this is specific to keyboard input, so it belongs in a shared bench helper. I'll move it into a header, capture_setup.h, as bench::TCaptureSetup, and have the constructor take the number of switched-on devices. Both benchmarks then construct it with 1 and a short comment saying it means one device at its defaults. I considered leaving TCapture here and letting other benchmarks include this file, but a benchmark source is a poor place to share code from, and a fixed single device would not suit benchmarks that need more than one. Once the move is done, this file no longer needs the manager_quill_list include, so the new header takes over that dependency. I still need to check how the benchmark build picks up the helper, and whether its definitions can live in the header alone.

The details have to survive the move exactly. The queue has to be created before the focus switch. The list has to be destroyed before the accessor is cleared, as it is today. The sink has to outlive the list, which means declaring the sink member before the list member. The accessor is a single global, so only one setup can be alive at a time. For a count of 1 the helper must add exactly one device and switch it on with state 1. For larger counts it should probably do the same for each device it adds.

To check the result, both benchmarks should still pump and count characters as they do now, with comparable medians under interleaved repetitions. Any test of the helper should confirm that the focus thread and the scanner accessor are back to their earlier values after the object is destroyed, and that the list holds the requested number of switched-on devices.